Two things go wrong when the motion emitter reads real-world programs. First, a word whose arithmetic leaves no number (a huge value, say) can push a non-finite value into the tool's tracked position, and from then on every following move starts from nowhere. Arcs that start from an unknown point are also still sent out. Second, an empty comment line "()" after a tool change with no name is ignored, so the tool cannot be recorded as having no name. Non-numeric ends should leave the tool where it was, and "()" should count as a comment line.

Right now, in the move branch of `block`, the emitter copies the measured motion into `moveScratch_` and runs `fromWhereTheToolIs`. It emits the motion if it goes somewhere or is an arc, then sets `position_ = m.to` for all three axes. If one end component is NaN or infinite, because the analyzer could not compute the word, that value goes straight into `position_`. Every later block then compares against a poisoned position and rebases itself on it, so one bad word damages the whole rest of the program.

`fromWhereTheToolIs` can also produce that value. When the tool is not where the words say, and the axis is not given or the block is incremental, it sets `move.to[k] = position_[k] + (move.to[k] - move.from[k])`. If the travel is not finite, the sum is not finite either. My fix is to compute the travel first and use zero when it is not finite. The comment already says an axis the block leaves alone stays where it is, and an axis whose travel has no number should stay put the same way. I leave the arc centre shift by `apart` as it is, because `apart` is taken from `position_`, and that stays finite once I stop writing bad values into it.

In `block`, I update `position_` one axis at a time and only where `m.to[k]` is finite. I considered a simpler route: skip the move whenever `known(m.to)` fails. That would throw away the good axes of a block where only one word is broken. Updating per axis keeps what is known and holds the rest. The arc guard currently checks only `known(measured->to)` and a non-zero `moveLength()`. An arc whose start is unknown has a meaningless centre and sweep, so I also require `known(measured->from)`. Lines keep their old treatment and still go through the per-axis guard.

`kAxes` is now needed both in `fromWhereTheToolIs` and in `block`, and it is currently declared locally in each. I move it to the anonymous namespace once and remove both local copies.

The comment change is separate, but it comes from the same kind of input. `written` only emits a Comment motion when the comment text is non-empty. So a "()" line after a tool change with no name says nothing, and the recorder's `awaitingComment_` stays set until some later comment arrives and is wrongly taken as the tool's description. I want to emit the motion when the text is non-empty or when the function's existing `commentLine` flag is set. That way an empty comment line arrives with empty text. This has a side effect in `SectionRecorder::motion`: an empty text must not become the program's comment, and must not overwrite `pendingOperation_`. So the recorder has to check for empty text before it sets `commentSeen_` or assigns the pending operation. It should still fill `description_` with the empty string and clear `awaitingComment_`. Other consumers of Comment motions may also assume the text is non-empty, and that still needs a look.

Tests should cover several cases. A block with a non-numeric axis word followed by a normal move: the second move must start from the last finite position on that axis, while the good axes update. An incremental block with a non-finite travel must leave that axis unchanged. An arc whose start is unknown must not be emitted. A tool change followed by "()" and then a real comment line: the tool's description must be empty, the later comment must not be used as the description, and an empty first comment line must not become the program comment.